The day-of-logging soak test fails on loaded machines. It steps virtual time in large chunks, and one answer can take longer than the command time-out. The test should survive slow hosts, and a failure should report the display's error output, not just the elapsed count.

Right now the LogDay test drives virtual time itself. It loops over total_ms in 600,000 ms steps and sends "wait" through display.ok for each step. On failure it reports only "at N ms". Each wait has to finish within the command time-out, which defaults to 120000 ms in SoakDisplay. A ten-minute virtual step that fills and rotates log files can take longer than that in real time when the machine is busy. The command then times out and the test fails even though nothing is broken.

I'll move the stepping into SoakDisplay as advance(ms). It sends waits of at most 300,000 ms each, capped at the remainder with std::min, so the final partial step is correct. That needs <algorithm>. I'll also raise the command and ok time-out to 300000 ms. The test then reduces to one advance(total_ms) call, and on failure it prints the contents of err.txt, which is more useful than an offset. The test should still check that the full day plus six minutes elapses and that quit returns 0.